Application, clsDruckAllgemein and clsMahnungDrucken each carry their own copy of the "print window busy" check. All three copies raise error 5 with the same message and differ only in the source string. Over time the copies can drift apart in message or condition. I want one shared check that all public print classes use. Each class should keep its own error source, and callers should see exactly the same behaviour as now.

Each of the three public print classes has a private const member KeinLaufenderAuftrag. It checks m_fenster->Running() and raises vb::ErrInvalidCall with the same German "Druckausgabe ist besetzt" message. Only the source differs: Application passes the literal "Skrivant.Application" and the other two pass kQuelle. The guard runs at the start of AddToDruckstapel and Ausgeben, and also OpenDesign in the two classes that have it. Two of the three comments explaining why it exists are the same, and the third differs slightly. The classes already share a helper unit for the batch progress window and for EigeneVerbindungen, which takes a source string. The busy check fits there in the same style.

I'll turn it into a free function that takes a const frmDrucken& and the source string. I'm not using a common base class, because these classes are otherwise unrelated QObjects. The header only needs a forward declaration of frmDrucken, while the .cpp includes engine/frmDrucken.h. I'll drop the three member declarations and definitions, update the header's opening comment, and keep one comment explaining the reason. Application keeps its literal as the source. A test should confirm that each entry point still raises error 5 while a job runs, with the class's own source, and passes through when the window is idle.